The Options commands for fonts, colours, preferences and speed keys do nothing in the Qt main window today. I want them to work. Colours that follow the desktop theme should be taken from the system at start and should update when the desktop theme or palette changes. Open text windows should then redraw in the new colours, so the display never goes stale.

At present the main window's constructor builds the help viewer, file dialogs and dialog runner, but nothing that could choose a font. The colour table never reads the desktop's palette. changeEvent only watches ActivationChange. As a result, system-defined colour indices keep whatever values they began with, and a theme switch at run time leaves every window in the old colours. I am adding a FontChooser member next to the other dialog helpers, since the font commands (46 to 50) need one. I am also calling TakeSystemColours in the constructor, so the system colours exist before any Look() or display resolves a colour index against them.

In changeEvent I treat PaletteChange and ThemeChange the same way: I refresh the system colours, then call RedisplayAll so the display code table and the text windows are rebuilt. The redisplay runs only once window settings are Initialised, because palette events can arrive before startup has finished. After handling the event I return early, so the activation logic does not run for these events. A test should check that a palette change updates the system colours and repaints open windows, and that an early palette event before startup is harmless.